The slider, button and meter looks draw their outlines using global line-width values. Because of that, stroke thickness can't follow the editor's size or be set per editor instance. Each look should take the line widths it is given, so outlines stay consistent when the UI is scaled.

Right now NoiseAmountSlidersLook pulls linesWidth and linesWidthDiv2 from LineWidths.h. It includes that header only in its .cpp, and drawLinearSlider uses the values to inset the rounded rectangle and to stroke its outline. These are shared globals, so every editor sees the same thickness and nothing ties it to the current scale. The other looks have the same problem: MainSideSlidersLook, RotarySlidersLook, LetterButtonLook, BassMonoButtonLook, SideSettings and Correlometer. I want them all handled the same way.

My plan is to pass a const LineWidths& into the constructor and store it as a member. The header then needs to include LineWidths.h, and drawing switches to lineWidths.half and lineWidths.full. I'm storing a reference rather than copying the values so that later updates from the owner are visible at paint time. That only works if the LineWidths object outlives the look, which probably means the editor owns it, and I need to check that. Every place that constructs these classes has to pass the new argument. A test should confirm that the stroke and inset follow the supplied widths and that the existing jmax clamp at zero still holds when the widths are large.